When a directory search fails to start, its caller learns only that it failed. The reason sits in a process-wide "last OS error" value, which any later call may overwrite and which says nothing about what was being attempted. Was the drive unmapped, the directory unopenable, the listing unreadable, or the device not answering? Starting a search should report the error code and the step that failed, in the same way other filesystem calls now do. The shared last-error value is going away, so nothing in this file should go on writing to it.

Today `DirectorySearch::First` returns a bool and records its reason through `detail::SetLastOsError`. It sets ENOENT for an empty expansion, a drive root or an unmapped directory. It sets errno when `ReadNames` fails. It gets ETIMEDOUT from `InspectAll` when a batch wait runs out. `OpenDirectory`, `Next` and `DriveFreeSpace` also feed that global. Elsewhere the global and its setter are being removed. `HostPath`, `OpenRegular` and `CanEnterDirectory` already return a result carrying an `OsError` with a code and a `Step`. So every write here has to go, and `First` needs another way to say why it failed.

I'm making `First` return `Result<void>`, with the step chosen at each point of failure:
- An empty expansion or a drive root gives ENOENT at `Step::Open`.
- A directory that `Drives().toHost` cannot map gives ENOENT at `Step::Resolve`.
- A failed `OpenDirectory` gives `Errno(Step::Open)`.
- A failed `ReadNames` gives `Errno(Step::Read)`.
- An `InspectAll` failure gives ETIMEDOUT at `Step::Read`.
- When `Next` finds nothing after all that, `First` reports ENOENT at `Step::Open`, as it did before through the global.

I could keep a global and add a step to it, but it would still be shared state that any intervening call overwrites. It would also differ from the pattern the neighbouring code now uses. Returning the error keeps the reason tied to the call that produced it.

Two places depend on errno being right at the moment `Errno` reads it, which I take to be its job. First, `OpenDirectory` gets a negative result from the ring rather than from a libc call. So it has to put `-fd` into errno itself before returning nullptr; otherwise `Errno(Step::Open)` in `First` would read whatever errno happened to hold. Second, `ReadNames` has to leave errno as the failing call set it. That was already assumed when the old code passed errno along, but it deserves a look.

`InspectAll` now just returns false. The failures I see there are the two wait timeouts, so `First` maps a false to ETIMEDOUT. If `InspectAll` can fail any other way, that mapping would mislabel it, which I should confirm. I'm leaving `Next` a plain bool without the EBADF and ENOENT writes: running out of entries is ordinary, not an error to explain. `DriveFreeSpace` keeps returning -1 for an unanswering device or a failed `statvfs`, now without a stored reason.

Callers need a look. Anything testing `First` as a bool probably still works if `Result` converts to bool, but any caller that read the last OS error after `First`, `Next` or `DriveFreeSpace` must switch to the returned error or stop relying on a reason. Every remaining include or call of `SetLastOsError` in the project has to be gone for the build to succeed.

Tests should pin down each error `First` reports: code and step for a drive root, an unmapped drive letter, a wildcard with no matches, and an exact name that does not exist. They should also cover a directory that cannot be opened, where the code is the real errno from the ring and the step is Open rather than a stale value. If the harness can simulate a device that does not answer, ETIMEDOUT at Read should be checked too. A successful search should still yield its first entry in the sorted order. `Next` after exhaustion, or without a prior `First`, should return false.